When two tills start on a new database at the same moment, both try to create the built-in administrator account. The same happens when two administrators add the same operator at once. Each attempt should end with exactly one stored account. The till that comes second should not fail, and it should not create a duplicate. Only the stored account's password should log in.

Today createBuiltInAccount hashes the password, opens a transaction and inserts the built-in row. Nothing checks whether another till inserted the same account between our start and our insert. addOperator has the same race. So two tills can each add a row to 管理员 for the same 账号, or one of them fails, depending on what the table enforces. I want each of them to take db.lockSeries on 管理员 inside the transaction and then look for the account first. createBuiltInAccount just returns when accountsNamed finds one, because the account another till made is what we wanted. addOperator reports 该账号已存在！ instead. Checking outside the lock would leave the race open, so the check has to come after it.

The header comment should say that createBuiltInAccount does nothing when the account already exists. Hashing still happens first, so std::runtime_error can still be thrown. A server-only test should run both tills in rounds and pin down four things: one row stored, one refusal for the operator case, no failures, and that exactly one of the two passwords verifies.